When the pattern windows run in English, a vector file that fails the check still reports in Japanese. That covers the checker's messages, such as a bad file type, wrong variable names or a figure that is cut short, and also the lines it writes to the VectorFileSize.log. An English user cannot read why their file was refused. The checker's and the reader's messages and log lines should follow the window's language. Callers that ask for nothing in particular must keep getting the Japanese wording as they do today.

Today the vector checker builds every message from Japanese literals. These include the bad-type and bad-names constants, the "ベクトルファイルの…番目のデータ" pieces in FigureFault and FigureCutShort, and log prefixes such as the per-column variable-name line. Nothing in VectorFileSize, VectorCheckText or FileContext lets a caller choose other words. So a window that already knows it is English through PatternTexts has no way to pass that on to the check.

I want one table of words, a VectorFileTexts with Japanese and English instances, handed down as a pointer. In this header that means two things. FileContext gets a texts member that defaults to null, and VectorFileSize and VectorCheckText get a trailing texts parameter that also defaults to null, so every existing caller still compiles and still gets Japanese. A small inline TextsOrJapanese turns null into the Japanese table, so the implementation does that in one place. I prefer a pointer to a language enum because the table can carry every fragment the checker needs, and a window can own its own words. FileReadOptions needs a matching vectorTexts field that ContextOf copies into ctx.texts. It also has to be forwarded in CheckAndRead and ReadDirect, and LoadVectorRequest and PatternTexts need to carry it from MakeTexts.

One edge case is a custom vectorCheck in FileReadOptions. That path bypasses VectorFileSize, so it won't see these words unless it handles them itself. That probably still needs a look. Tests should pin two things. A null table must yield byte-identical Japanese messages and log lines. An English table must produce English text for a cut-short figure and for a header missing name$.